The demo menu's page background fights the text drawn on it. Its blue-grey ramp sits close to the dimmest text grey, and its title and caption bands do not line up with where the pages put their titles and captions, so some texts are hard or impossible to pick out. Mission 7 also asks for grenade and barrier pictures for its inventory and HUD, and the demo data does not provide them. The victory screen never tells the player how to leave. Every text should read clearly, every requested file should exist, and the end screen should say that Escape leaves.

Today `DemoConsole` builds its palette as a ramp: indices 1 to 64 get red i*2, green i*5/2 and blue i*3+40, and index 255 is white. The page body uses v = 14 + y*12/height, which gives a blue running from 82 to 115 down the screen. That band of blues overlaps the dimmest text grey of 90, so grey text can sink into the background. A check that counts pixels near a text's colour inside its cell will likely be fooled by the background too. The bands are also misplaced. The title band covers y < 40 in a mid blue, and the caption band covers the last 72 lines, but the pages put their titles at y 10 and stack their captions 16 apart up from the foot. Nothing in the layout marks where the page text starts, which is x 300 on the large screen, 320 on most pages and 304 for the map's clip.

I will stop deriving colours from a formula and name each role instead: page, title band, caption band, divider line, side area, tab column, tab slot, light bevel, dark bevel, and white. A ramp makes the contrast depend on position. Fixed entries let me state one guarantee: the page is a single dark blue (18, 23, 56), well under 90 on every channel. The title band becomes light (196, 208, 236) so that titles can be dark. The caption band becomes a darker blue so that captions can be light. The layout follows the pages. The title band ends at line 27 and the caption band covers the last 66 lines. The page proper begins at x 300, or 240 on the 512-wide screen. Left of that is a plain side area, and the tab column with its six slots at y = page x 44 stays at the far left. A divider line marks the page's left edge, but only between the two bands, so it does not cut through the title or caption areas. The overrides are applied in order and the bevel goes last, so the outer three pixels always win.

The end picture gains one line, "ESCAPE: LEAVE THE GAME", at y 450 in white with the shadow. The screen stays up until Escape, and otherwise the player is given no hint how to leave.

Mission 7 needs .\ms7\gren.png and .\ms7\barr.png for the inventory and the HUD. I will draw both as 48 x 48 8-bit images with index 0 black as the key, like the existing key picture. The grenade is a dark green disc of radius 16 centred at (24, 28), with a small light shine up and to the left. A grey fuse runs up from its top, at x 23 to 25 and y 6 to 12, and an orange spark sits at the fuse's tip. The barrier is a grey shield from y 4 to 43. Its sides are straight down to y 24 and then narrow to a point. It has a light rim three pixels wide and a blue X centred at (24, 22), matching the X the HUD shows while the barrier protects. I need to keep the half-width arithmetic in integers. At y 43 the half-width is 0, so the point is a single pixel.

Each picture also gets a PNG-encoding wrapper declared beside `DemoKeyPictureFile`, and both go into the headers. `DemoMissionFiles` probably has to write them into the mission 7 folder; its header comment now says "the objects' pictures". That wiring still needs a look.

The tests should pin down the following. Every text on every page and on the HUD, in both programs, has ink of its own colour visible in its cell. The page index stays below 90 on every channel. The bands match the layout in both sizes. The run's debug log reports no file it failed to find. Both new pictures are 48 x 48, with index 0 at the corners and the X's colour at the shield's centre.